The mapping from a failed SMTP session to a sysexits-style exit status lives only inside the command-line sender, along with the status constants themselves. The window's log also needs to report which status a session failure corresponds to. Today it cannot reuse the CLI's private mapping, so the two would drift apart. The same failure should give the same status in both places, and the statuses should be defined once in shared application code.

Right now the CLI's exit_status::For first walks kTable, which maps the program's own exceptions by type, such as FileOpenError to kNoInput. Any other failure goes to smtp::Classify. The result then goes to ForSession, a function in an anonymous namespace that switches on FailureKind. Host not found gives kNoHost, connect failure gives kUnavailable, and refused login gives kNoPerm. An unknown outcome gives kTempFail. A refusal, required encryption or a malformed reply gives kTempFail when reply_code is between 400 and 499 and kProtocol otherwise. Several TLS, size and capability kinds give kProtocol. Read timeout, closed connection and kOther fall through to kIoError. The status values are inline constexpr ints in the CLI header. Nothing else can see either the values or the mapping.

I move both the constants and this switch into app::exit_status, since the window's log shares them. For keeps its type table and then calls app::exit_status::ForFailure on the classified failure. The CLI header pulls in the values with using-declarations, so kTable and existing callers still compile unchanged. The other option is to have the window include the CLI header. That would make the GUI depend on the CLI layer, so I reject it. The FailureKind using-declaration is no longer needed here. The moved switch has to keep the same values and the same 4xx test. It must still fall back to kIoError after the switch, so that an unlisted kind never goes unhandled.

Tests should pin each FailureKind to its status. They should cover the 4xx versus non-4xx split for kRefused, kEncryptionRequired and kMalformedReply, including the 400 and 499 edges and a 5xx code. They should check that kOutcomeUnknown gives kTempFail whatever the code. They should also confirm that the CLI's For still prefers the type table over classification.